A metafile whose EMF holds a stretched bitmap record can claim a bitmap far larger than the file, or pixels that are not in the record at all. WMF bitmap records are already covered by the test of metafiles that do not fit their file, and such files give no picture at once. The EMF case is not pinned down. A 60,000 by 60,000 bitmap, or a small bitmap with missing pixels, should give a null picture within the test's time limit, not a long stall or a huge allocation. An EMF whose small bitmap really fits must still draw normally.

The test that metafiles which do not fit their file give no picture at once covers several broken inputs. There are WMFs cut short, an EMF description past the end, a frame of huge size, an EMF record longer than the file, and an EMF without its end. Each must give a null picture within 1000 ms. Only the WMF side has a bitmap case: the existing `stretchDib` helper builds a DIB record, and `wmfWith(dibRecord)` is checked to still draw at 200 by 100. Nothing builds an EMF carrying a bitmap, so EMF bitmap records are untested. Whether the EMF reader already refuses oversized or truncated bitmaps still needs a look. If it does not, the reader probably has to size the bitmap against the bytes the record actually carries, the way the WMF path seems to.

I want one helper that puts a real STRETCHDIBITS record (type 81) into the red box EMF just before its end record. It takes a width and height and always carries a 40-byte BITMAPINFOHEADER at 24 bits per pixel, followed by 16 bytes of pixels. The offsets and sizes in the record point at that header and those pixels. Inserting the record means patching the EMF header too: the total byte count at offset 48 and the record count at offset 52, which I set to 7. That way the only fault in each broken case is the bitmap itself, not a bad header.

Fixing the pixel bytes at 16 gives three cases from a single helper. At 2 by 2, each 24-bit row is 6 bytes padded to 8, so two rows are exactly 16 bytes and the bitmap fits. At 64 by 64 the header is sane but the pixels are simply not there. At 60,000 by 60,000 the header claims an enormous image, which is also the case most likely to cost time or memory before anything fails. Using a separate EMF builder for each case would spread the record layout across the test for no gain.

The two bad EMFs join the table of inputs that must give a null picture quickly. The fitting check becomes a loop over the WMF with its DIB record and the 2 by 2 EMF. Each must give a non-null picture of 200 by 100, which shows that a bitmap that really fits does not stop the picture.